The voice picker in the tag editor is a plain choice control. It should become a read-only drop-down combo box instead, probably so it is presented and navigated like the other drop-downs in the app. Users must still not be able to type a voice name that isn't listed. Everything else must stay as it is: "Automatic" first, then the listed voices, no selection when the chosen books' voices differ, and a pick only counting once the user makes it.

Today TagEditor builds m_voice as a wxChoice named "choice". It appends the translated "Automatic" entry plus one entry per listed voice, with m_voices holding the matching descriptor for each position. A wxEVT_CHOICE handler sets m_voiceChosen so that saving writes the voice only if the user touched it. I will swap the control for a wxComboBox created with wxCB_READONLY and an empty initial value. That way FindString, SetSelection, GetSelection and GetStringSelection all work as before, and typing stays impossible. An editable combo box would let free text through, and that text has no entry in m_voices, so VoiceAt could not map it. The handler moves to wxEVT_COMBOBOX. Programmatic SetSelection should still not fire it, so m_voiceChosen keeps meaning a real user pick, and wxNOT_FOUND still marks books whose voices differ.

The window name changes from "choice" to "comboBox", so I still need to check whether anything looks the control up by its old name. The header changes its forward declaration, the VoiceControl() return type and the member type. The test's choose helper must post wxEVT_COMBOBOX and use wxComboBox. The test should pin down that a chosen voice survives a restart and wins over Automatic. While there, I'll stop that test from assuming the order of rows reloaded from the store folder, and from hard-coding the untranslated "unknown" language label.